The company-page tests are slow and depend on timing. The carousel tests wait on the real clock, with timeouts of up to 15 seconds, until the animation finishes, and they only check loosely where the fields are while it runs. The screenshot test sleeps for a moment and writes an image file, when what it really asserts is that the filled page needs no scrolling. I want these tests to run fast and give the same result on every run, on any machine, and to check each step of the carousel exactly, with no real-time waits and no files written.

Right now `carousel()` starts the page's carousel by tabbing out of the company field. It then polls with `QTRY_VERIFY` until the name field has moved at least 30 pixels, and after that with `QTRY_VERIFY_WITH_TIMEOUT(..., 15000)` until the timer stops. The positions of postcode, town and street are only checked by direction (less than, greater than). `carouselOnlyForTheWord()` waits on the same 15-second poll. `screenshot()` does `QTest::qWait(50)`, checks both scroll bars, and saves `page1.png`. All three tests are bound to the wall clock. They take as long as the animation runs, they can fail on a loaded machine, and they can't say exactly where a field is after a given number of ticks.

The fix for the carousel is to drive the timer by hand. I'll set the timer returned by `carouselTimer()` to a one-hour interval before the carousel starts. Once started, it stays active but never fires by itself within a test. Then I'll emit `timeout` myself through `QMetaObject::invokeMethod`. This is better than polling with a shorter timeout, because any real-time wait is still a race. It is also simpler than adding a test-only stepping hook to the page. One thing needs a look first: how the page starts the timer. If it calls `start()` with an explicit interval, my interval would be overwritten and the timer would fire on its own again. The test relies on a plain `start()` keeping the interval I set.

With manual ticks the assertions can be exact. After three ticks, the name field should sit at its old top-left plus (30, 0), postcode minus (30, 0), town minus (0, 30), and street plus (0, 30). The fax field stays unchanged. That pins the step at ten pixels per tick, which the old loose checks never did. To finish, I'll tick until the timer is inactive. I'll cap the loop at 1000 ticks and return -1 if it still runs, so a broken stop condition fails the test instead of hanging it. The existing checks on `edges` keep working unchanged. The test's lambda is connected after the page's own slot, so it still sees the state after each step, and it records an edge only while the timer is still active.

A caveat about the helpers. A `QVERIFY` inside a void helper only returns from that helper, so a failing `invokeMethod` records the failure, but the caller carries on. That's acceptable here, because the following position comparisons will fail too. `carouselOnlyForTheWord()` also needs the hold-off right at the start of the fixture, before any leave can start the timer, and its final wait becomes the same tick-until-stopped check.

For the page-fit test, the real concern is layout, not pixels on disk. I'll rename it to `filledPageNeedsNoScrolling` and drop `saveScreenshot`. In place of the sleep I'll call a shared `settleLayouts()`, which flushes pending `LayoutRequest` events. After that I'll compare the scroll area's widget size with its viewport size, so the fit is checked exactly, and keep the scroll-bar checks. The same treatment goes to the sibling tests: the apprentice page, the two application pages and the end page. The contract page's screenshot test goes away entirely. In the shared helpers, screenshot writing turns into a function that returns an error string, with `saveScreenshot` as a thin `QVERIFY2` wrapper. Producing images probably becomes a separate concern from the assertions.

The tests should pin down the exact per-tick offsets, that the carousel stops after at least one tick and within the cap, that it starts only for the word it is meant for, and that the filled page fills the viewport exactly without any scroll bar.